When the requested rate precision is tighter than the rounding of doubles allows on a given chain, the gain bounds can never narrow enough. The run then goes on until the iteration cap and reports that raising --max-iterations would help, which is misleading because more iterations will not help. It should stop early and say that the precision is out of reach. It should also name a --precision value that is reachable, and asking for that value should then succeed.

Today computeRates and computeRatesThrough only catch PassBudget::Exhausted and turn it into RatesCapReached with capMessage. So a precision that rounding forbids ends in a cap message pointing at --max-iterations. The gain iteration is getting a way to notice this: after PassesBeforeGivingUp passes, if a pass's rounding margin alone, doubled, exceeds the precision, it throws GainsOutOfReach carrying the widest such bound. Here I only need to catch that and convert it. I keep RatesCapReached as the type thrown, so callers that already report that error need no change. What changes is the message, which names the reachable precision.

The offered figure must actually work, so I round it up to two significant digits. I take a unit one decade below the leading digit, apply ceil to the ratio after a tiny upward nudge of 1e-9, and print the result with %.2g. The nudge keeps the offered value from landing on the width itself when the ratio falls on an integer. The width is positive whenever the exception is thrown, so log10 is defined. In computeRates the class rates carry half the gains' precision, probably because the precision is split there, so I pass twice the width. computeRatesThrough passes it unchanged. A test should use a slowly succeeding network at 1e-10. It should parse the number after "--precision ", check that it lies between 1e-10 and 1e-6, then rerun with that value and confirm every rate lies within it of the exact rates.